When adding a device is refused (wrong password, unreachable or invalid address), the operation ends today and the user loses the dialog with what they typed. The wanted outcome: after the alert, the add-device dialog comes back with address and password kept. The keyboard should be in the field to correct, with its text selected so it can be typed over. The operation should keep waiting for another try.

Right now, stepConnecting calls setFailed on a refused password, a network error with a describable failure, or an invalid address. That finishes the operation. The only way to retry is to start over and retype everything. Failing was the easy exit. I want a refusal that alerts, returns to waiting, clears the deadline, and asks the view controller to show the dialog again focused on one field. The password field is for a login refusal and the address field for the rest. I'll pass the field through the view interface rather than guessing it in the dialog, because only the operation knows which input caused the refusal. Because the operation stays open, a late reply to the refused try must not count for the next one. onNetworkReply should record the error only when it applies.

In the dialog test I hide the view, show and hide the please-wait box, then ask the controller to show the view to correct each field in turn. The test should pin down that the dialog is visible again and focus lands on the right line edit. That field's whole text must be selected, both fields keep "10.0.0.17" and "pw 1", and the please-wait box ends up hidden.